Campaign screens such as the roster training screen reach the current campaign through a global lookup, not through the screen context they already hold. Hidden global state makes the screens hard to test and ties them to one program-wide instance. Campaign access on these screens should go through the screen's own context, and behaviour should stay the same.

Today RosterTraining reads the campaign through a parameterless CurrentCampaign(). It does this in Enter to check continueFlag, in ScreenDraw, in the autotrain branch of MouseUp, and in ScreenKeyDown. Everything else in the class already goes through the member `context`, for example context.application and context.flow.GoTo. The campaign lookup is the one dependency that skips it. The other screens (Bio, MainMenu, UserMissions, Debrief, RosterSelection) are moving to CurrentCampaign(context), ChooseCampaign(context, ...) and ReloadRoster(context). So this file has to follow, or it stops compiling once the parameterless form goes away.

I'll pass `context` at each of the four call sites and leave the logic alone. The early return to the main menu when continueFlag is set stays as it is. The autotrain loop and the key handling that checks campaign.IsActive() also stay unchanged. I'm not caching a campaign reference in a member, because the campaign can be chosen or reloaded between visits. Looking it up through the context on each call keeps it current. Tests use a fixture that reaches the model through Campaign().GetModel(). They should pin down that training still returns to the main menu when continueFlag is set, and that autotrain fills the empty places as before.